A comparison side can now be a digest list file rather than a folder. The report still treats that side as a folder, though. When a size or date is missing from the list, the report should say so and not print a meaningless value. It should also still word the header correctly when the list's paths name subfolders, so readers can tell which records had no size or date and how the sides relate.

In the report header, WriteReportHeader decides whether to use the "folders and subfolders" wording by calling platform::subfolderCount on strFolder1 and strFolder2 when blnIncludeSubfolders is set. When a side is a digest list, that string is a file path, so counting subfolders on it gives the wrong answer. For a list side, the answer has to come from whether its entries name subfolders. The list-reading code records this per side in m_blnListSubfolders, scanning the walked list after reading it and checking each entry of the listed list as it reads. So I'm routing the check through a per-side helper, anySubfolder(strFolder, side). It asks the filesystem for a real folder and returns the recorded flag for a list. That keeps WriteReportHeader unaware of which kind each side is.

The second gap is bytesForm. A plain md5sum list carries no size or date, and the reader probably marks those entries with a kLengthNotRecorded length. Passing that to FormatSizeDateTime would print nonsense. I'll return "size and date not recorded" instead. Tests should cover a recursive comparison against a list with and without separator-bearing paths, and a report line for an md5sum-only entry.